Every clip item that refers to a source resolves the whole reference chain on its own: the referenced mob and slot, the master clip, then the master clip's source mob, its essence descriptor, locator path and length. Sequences often cut the same source into many clip items, so the same AAF lookups repeat for each one, and large compositions convert slowly. Clip items that point at the same mob and slot should follow that chain only once per opened file and share the result. Every clip item must still end up with exactly the names, edit rate, descriptor, media path and length it gets today.

Right now `FCClipItemBase::ResolveSourceChain` looks up the mob for `sourceRef.sourceID` in `g_aafHeader`, reads its name, looks up the slot for `sourceRef.sourceSlotID`, reads the edit rate (when the slot is a timeline slot) and the slot name, and queries the segment for a master clip. If that works it calls `ResolveMedia`. That method follows the master clip's own source reference to a source mob, takes the essence descriptor, the path of the first locator, and the master clip's length. Each step stops quietly on failure, and the member fields keep whatever was already set. None of this depends on the clip item itself. It depends only on the header and on the pair of source ID and slot ID, so every clip item that cuts from the same source repeats identical work.

I plan to pull the whole chain into a free function in the anonymous namespace, `FollowSourceChain(header, sourceRef)`. It returns a `ResolvedSource` holding mob name, edit rate, slot name, master clip, essence descriptor, media path and media length. A global `g_sourceCache` stores these, keyed by source ID and slot ID. `ResolveSourceChain` keeps its early return when there is no source clip or no header, looks in the cache, follows the chain and adds the result on a miss, then copies the fields over. With the chain now in one function, `ResolveMedia` no longer has a reason to exist, so I am folding it in and dropping its declaration and comment from the class. The early-stop behaviour stays the same: the function returns whatever it has collected so far.

I considered simpler options. One is to cache only on the master clip, or only at the media step. That would still repeat the mob and slot lookups, which are the first thing every clip item does. Another is to memoise inside each clip item, but that saves nothing, because each item resolves only once anyway. The cost comes from repeats across items, so the key has to be the reference pair.

Media length needs care. The old code wrote `GetLength` straight into `mediaLength` without checking the result. The cached record holds the length as optional and sets it only on success, and the clip item copies it only when it is present. Otherwise an item's existing default stays in place. That could differ from before on a failed `GetLength`, depending on what the call left in the output, and I should confirm it matches what callers expect. A chain that fails partway is cached as a partial result too. Under the same header, re-following it would fail the same way, so that is fine. The master clip and descriptor pointers are now shared between items instead of each item getting its own handle. That is probably harmless, but I should check that nothing mutates them per clip.

The cache has to reset whenever the header it came from goes away. Otherwise a new file could reuse IDs and be handed stale objects. So `SetAafHeader` clears it before installing the new header, and `CloseAafFile` clears it next to the clip registries. I will also take the reference returned from `Add` and use it immediately, so how the cache stores its entries does not matter here.

Tests should show four things. Two clip items with the same source ID and slot ID end up with identical fields while the chain is followed once. Items with the same mob but different slot IDs each get their own entry. After `SetAafHeader` with a different header, the chain is followed afresh. Partial chains, such as a missing slot, a segment that is not a source clip, or a source mob without a descriptor, still leave the same fields filled as before.